When a barcode's data uses a merge field placeholder such as {Name}, the code on the designer panel cannot show it. Only the counter gets expanded, so the field is treated as an unknown placeholder. The code should show and encode the first record's value, even while "Field Names" is on, because bars cannot show a name.

Today the panel's barcode item expands only {COUNTER}. ExpandBarcodeData takes just a counter and rejects any other name. The label run does its own single pass to handle fields, and the designer has no hook for them. The merge source commands already give the panel a ShownText for text items. I'll give it a FieldValue hook the same way: install it in the constructor, clear it in the destructor, and have it return the first record's value for a field, or nothing when there is no record or the field is unknown. Text items can't be reused for this, because under "Field Names" a code still needs the value, not the name.

The field lookup goes into a values struct passed to ExpandBarcodeData. The panel and the run then share the one pass, so a brace inside a field's value stays literal. The barcode item must expand the data on every use and re-encode only when the expanded text changes, since the record can change underneath it. The error message should tell an unknown field apart from a bad {COUNTER}. Tests should type field data into the dialog and check that the dropped code draws the field's value.